When a world list has many bad lines, the web page is handed every one of them. A file made only of bad lines can hold millions of them within the list byte limit. Each becomes an object passed to the browser, which can swamp the tab and make the page useless. The page should get only a bounded number of bad lines to display, plus the true total of bad lines, so it can say how many there are in all. The command line should keep reporting every bad line as it does now.

Right now `Read` walks the list once. Every entry that is not a `WorldInputs` gets turned into a JavaScript object holding its line number and its reason and text, each run through `ShownSafely`. That object is pushed onto `badLines`, and `badLines` then goes out unchanged in the result from `Rolled`. Worlds are bounded, because `kMaxWorlds` caps them and at most one world over the limit is kept. Bad lines have no cap at all. Within `kMaxListBytes` of input, a file of nothing but short bad lines probably produces millions of them. Each one costs a `val` object, two strings and a JS call, and the page would then try to render them all. That is why the tab stalls.

I want to keep the single read and simply stop building objects past a fixed number, while still counting every bad line. I'll add a constant for how many are shown, 100, and a `badLineCount` field on `ReadWorlds`. Each non-world entry bumps the count. An object is built and pushed only while the count is at most the limit, so the first 100 bad lines in file order are kept and the rest are only counted. One option would be to stop reading after the 100th bad line, but then the page could not give a true total. Stopping early would also change when an over-limit list is detected, since worlds after the bad lines still need reading. Trimming the array afterwards in `Rolled` would also work, but it keeps the full cost that this change exists to avoid. Counting is cheap, and skipping the object work is the whole point. Pulling the object building into a small `BadLineObject` helper keeps the loop readable. Making the world branch `continue` means the bad-line path does not need nesting.

The edge cases are about boundaries. Exactly 100 bad lines should show all of them, with a count of 100. A 101st should be counted but not shown. Zero bad lines gives an empty array and a count of 0. Line numbers still come from `entry->line`, so lines after the cap do not shift the ones shown. The limit applies only to this bindings path. As far as I know the command line reads the list its own way, but that needs a look to confirm it still reports every bad line.

Past this file, the result gains `badLineCount`. I'll document it in the comment above `Rolled`, along with the fact that `badLines` now holds only the first `shownBadLines`. I'll also export `shownBadLines` as a constant next to `maxWorlds` and `maxListBytes`, so the page does not hard-code the cap. The page's JavaScript then probably needs to show something like "first N of M bad lines" whenever the count is larger than the array length, and any JS type declarations or tests that read the result need updating.

Tests should check a list of many bad lines. The array length should stop at the exported constant and `badLineCount` should equal the true total. The shown entries should be the earliest ones, with the right line numbers. A list right at the limit should show every bad line. A mixed list should still roll its worlds and report its bad lines correctly.